The printed calendar and time-list pages are assembled inside the main window class. That means the benchmark has to copy the page-building logic and then drift from it, and the page content cannot be built or checked without the window. The window should only hand over what a page needs.

Right now TSelvane owns PageHeader, CalendarPage and PrintTimeList. PageHeader fills the year, month, month heading, NorthernView, latitude and longitude, plus the location ending: the zone name for a valid zone, otherwise a daylight-savings note when daylight saving is on. CalendarPage adds the weekday names, day order and print choices. It also collects the month's major phases, keeping only those whose local date falls in that year and month, then the daily phases and the time table. The benchmark's PrintedMonth repeats most of this by hand and drops the in-month filter on phases.

I want the window to expose a single pageRequest(year, month). It bundles the settings, the observer, the texts, year, month, NorthernView and whether the zone is valid, and builders in the print layer produce the calendar and time-table pages from it. This is better than making the existing members public, because a shared fixture can then build March 2024 through the same code. The header includes switch from print/pagedata.h to print/pagebuilder.h, and the print click and time-list callbacks need updating. A test should check the location-ending precedence, where a valid zone wins over daylight saving. It should also check that phases falling outside the month are excluded.